Under the Windows build (run through Wine in the tests), pressing Ctrl-C while a reply is being streamed into `-o FILE` should end the program with status 130 and leave nothing behind. Neither the target file nor the temporary file written beside it should remain. Today the temporary file can probably survive the interrupt, because the Ctrl-C handling runs while the writing is still going on. A stray partial file next to the requested output is confusing and can be mistaken for real data, so this case needs fixing and a test to keep it fixed.

On Windows the reply for `-o FILE` goes first into a temporary file made beside the target by `create_beside`. It opens that file with `_sopen_s` using `_O_CREAT | _O_EXCL`, `_SH_DENYWR`, and no share-delete permission. The console's Ctrl-C event is handled on a thread of its own while the main thread is still writing. That handler is supposed to remove the temporary file. But because the file is open without delete sharing, the removal probably fails, and the partial file stays after the process exits with 130.

I would rather not make the two threads coordinate, for example by having the handler wait for the writer to stop, because that is more machinery and adds a chance of hanging. Instead I will open the file with `CreateFileA` using `CREATE_NEW` and `FILE_SHARE_READ | FILE_SHARE_DELETE`. The handler can then delete the file while it is still open, and it disappears once the process ends. The handle is then turned into a descriptor with `_open_osfhandle` so the existing `_fdopen` path stays the same. For edge cases, `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` should keep trying the next candidate name, as `EEXIST` did before. Any other error reports its message. If `_open_osfhandle` fails, the handle must be closed and the just-created file deleted, so that failure path leaves nothing behind either.

The test needs a scripted instrument that sends the first 1 MiB part of a block that never ends and then holds. It runs the Windows program under Wine with `-o` pointing into a scratch directory. It polls, up to 600 times at 100 ms, until some entry in that directory has nonzero size, calling `collect()` each pass so the child is probably not blocked on its output. Then it sends SIGINT and expects exit status 130. After a short wait it expects the directory to be empty, which covers both the temporary file and the final `wave.bin`.